Two things go wrong in the main window. With tool tips switched off, hovering a toolbar button still pops up a tip showing the button's caption. Pressing Esc puts the default date range back, but the list is not rebuilt. The range label then no longer matches the rows and totals on screen. Turning tips off should silence the toolbars, and after Esc the list should always match the range.

Today eventFilter only recolours the grids and handles key presses. Turning tool tips off clears each button's tip, but Qt then shows the button's caption in its place. So when toolTipsRemoved_ is set, I'll swallow QEvent::ToolTip for widgets whose parent is MainToolBar or ReportToolBar. Filtering the event is simpler than clearing text on every tool button. It also leaves the grids' own tip handling alone. The test should hover the "New" button and expect its tip while tips are on, then expect no tip at all once they are off.

In Form_KeyPress, Esc calls hooks.TurnMacroOff, which can reset RangeStart and RangeEnd. The label moves, but the list keeps the old rows. I'll note the range before the call and call refreshList only when it changed, so a plain Esc does not rebuild the list for nothing. The date selector's restore path also has to refresh when an Esc moved the range while it was open. Tests should cover Esc on the list, when closing the entry form, and when leaving report mode, checking the label, row count and totals.